Album movies come out wrong in two ways. When an album holds palette pictures such as GIFs, each with its own palette, the movie shows them in the wrong colours, because a movie stream carries only one palette. Even a single palette picture may not get its true colours. Captions are also drawn at one fixed size in a fixed place, so they are tiny and hug the corner on a large frame. Every picture should keep its own colours, and a caption should look the same on a frame of any size, scaled with it and kept off the edges.

Today `MovieFrame` hands a picture back untouched when no fit size is asked for. A palette picture therefore reaches the AVI writer as an 8-bit frame. The writer takes the first picture's format as the stream's format and refuses others. In `FrameFormat` it also copies the palette table straight out of the DIB block, starting past the 40-byte header. While a picture has a palette, that table holds indices, not colours, so even a lone GIF can come out wrong. Two GIFs with different palettes cannot share one stream at all. `CaptionedFrame`, for its part, calls `SlidePainter::PaintInfo`, which draws into the fixed `kTextRect` meant for the slide show screen. It ignores the frame's size.

For colour, the writer could keep 8-bit frames and fix only the header. That helps a single palette, but an album's pictures rarely share one, and the stream holds one. So I convert palette pictures to 24-bit frames when there is no fit. When there is a fit, `IntoFrame` already produces a new frame. I still fix `FrameFormat` to write the real colours through `IndexColor`, blue, green, red and a zero byte. Callers that feed the writer paletted frames directly then get a correct palette too.

For captions, I pull the outlined drawing out of `PaintInfo` so that a new frame-aware painter can share it. That painter takes the frame size and sets the text height and margin from it. Text is fixed at a small pixel height up to a certain frame height, then grows in proportion. The margin is as wide as the text is tall.

Both movie test files now need `HaveFfmpeg` and `FrameOf`, which live privately in the AVI writer's tests. I move them into a shared test header alongside the comparison helpers. The ffprobe-only `Probe` stays where it is.

The palette test builds two 16-colour striped pictures whose palettes differ, makes an album movie of them, and reads it back with our own AVI loader. It expects a PSNR of at least 30 against the first picture. It must not rely on ffmpeg being installed, so the ffmpeg part skips when ffmpeg is absent. That part decodes the frame at `i * AviMovieWriter::kPeriodsPerPicture` for each picture and compares each to its source. This catches the second picture being shown in the first one's palette. The writer's own test also gains a check that a paletted AVI loads back in the same colours.

The caption test captions plain black 24-bit frames of 1024×768 and 2048×1536 with "Harbour". It then bounds the bright pixels (red above 160) in the top quarter of height and left half of width. On the large frame, the text must be at least 1536/80 pixels tall and sit at least that far from the top and left edges. The large frame's text height must be about twice the small one's, within 0.4. The threshold on red keeps the black outline out of the box. The region limits keep stray pixels elsewhere from counting.